The canopy water step always runs the snowpack under one fixed water treatment. Callers need to be able to choose the water model for a run, for example a conserving model in which warm compaction presses water out of the pack. That choice has to reach the snowpack computation.

Today ComputeCanopyWater gets day, land cover code, parameters, state, work areas, canopy class and memos. It calls ComputeSnowpack with only day, params, fluxes, state and env, so the snowpack has no way to learn which water model the caller wants. The CanopyFluxes record is gaining a compactionWater field that is meant to be nonzero only under the conserving model. So the snowpack has to be told which model is active. I'll add a WaterModel parameter to ComputeCanopyWater and hand it straight on to ComputeSnowpack. Interception, aerodynamic and stomatal conductance stay as they are.

I could hide the choice in VegetationParameters or CanopyMemos. But it is a run-level setting, not a per-class parameter or a cache, so an explicit argument is clearer. The header has to include the WaterModel header. RunCanopyStep and ComputeSnowpack need the new argument too. In the test helper the local CanopyWaterFluxes is named `water`, which would clash, so I rename it to `fluxes`. RunPixel then defaults to WaterModel::Described so existing tests keep their behaviour. A test should pin down that compactionWater stays 0 unless the conserving model is selected, and that the step's invariants still hold under both models.